Installing a rebuilt folder over an existing one can delete someone else's work. If another program, one that takes none of our locks, adds an entry to the target folder while we build its replacement, the swap still goes ahead and the old content, with that entry in it, is removed. A folder that appears at a target that was missing is also swapped in and then removed. Such changes should be noticed and kept: the target stays as the other program left it, and the job fails with a retryable EAGAIN error instead of silently winning.

Today `installDirectory` looks at what is at the target, refuses anything that is not a directory with ENOTDIR, and finishes `built`. If the target was missing it renames `built` into place. When that rename fails with EEXIST or ENOTEMPTY, it falls through to `exchangeItems`, so the last writer wins. If a directory was there, it exchanges the two, syncs the parent, makes the old folders removable and deletes them. Nothing checks whether the folder it removes is still the one the rebuild started from. Anything another program added in the meantime goes out with the old content.

The function cannot know what the target looked like on its own, so the caller has to tell it. I'll add a `before` parameter holding a small stamp: device, inode, and the folder's last-write time at the finest resolution the file system offers. Adding, removing or renaming an entry changes that time, and replacing the folder changes the inode. `folderStamp` returns nothing when no directory is there, so `std::nullopt` as `before` means "there was no folder". If the write time cannot be read, the stamp records 0 rather than failing.

Where to compare matters. Checking before the exchange leaves a window between the check and the swap. Checking after it does not: once the exchange is done, `built` holds the old folder, and new writes by path land in the new target. So I exchange, sync the parent, then stamp `built` and compare it with `before`. Because `built` sits beside the target, the exchange probably leaves the old folder's own write time alone; that is worth confirming. On a mismatch I exchange back and return an EAGAIN error saying the target changed while it was rebuilt. If the exchange back fails, the other program's content is stranded at `built`. That gets a `kLeftoverDomain` error naming where it is, so nothing is removed and the caller can find it.

The missing-target path changes too. When the rename fails with EEXIST or ENOTEMPTY, I return the same EAGAIN error instead of exchanging, because that folder belongs to someone else. A directory at the target with `before` empty gives a stamp that differs from nothing, so it is put back and reported as well. The parent-directory fsync is now needed after both the rename and the exchange, so I'll move it into a `syncParent` helper with the same tolerance: a folder that cannot be synced is not a failure. I'll also make `existing` const, since it no longer gets reassigned.

Every caller has to take the stamp before it starts building and pass it in. Those call sites still need a look, and the header comment should describe the new guarantee. Tests should pin down four things. A normal replacement with a fresh stamp still succeeds and leaves only the new content. A file added after the stamp gives EAGAIN and leaves both the old entry and the added one. A folder present when `before` is empty is also kept, with EAGAIN. Files and links at the target are still refused with ENOTDIR.